Comparing a preview PNG against the EXR it came from gives useless results today. The PNG is read as 0..255 while the EXR keeps raw premultiplied floats, so the two never match. The compare should judge a PNG and an EXR in the PNG's own terms and report only differences larger than one PNG step. It should also refuse two PNGs whose depth or encoding differ instead of comparing them anyway.

Today `load` turns a PNG into floats holding 0..255 and takes an EXR as its raw floats. The header claims mixed kinds are fine, but a PNG code of 200 set against a float of 0.78 always differs. The EXR's colour is also premultiplied, while the preview writes PNG from straight colour. Transparent pixels keep arbitrary colour in one image and 0 in the other. Converting both images to floats would still leave rounding noise. So I compare in the PNG's codes: divide the EXR's colour by alpha, unless its "Alpha" header says it is not premultiplied, and encode it the way the preview encodes that PNG.

For the mixed case, a pixel whose two alpha codes are both 0 compares by alpha alone. Two EXRs still compare bit for bit. Two PNGs with different depths or encodings raise UsageError. Size mismatches are still reported. Tests should pin down that a preview PNG matches its own EXR and that 16-bit and 8-bit PNGs are refused. They should also cover an alpha-0 pixel and a premultiplied pixel with partial alpha.